The ctl tool needs a way for a login script to reconnect a mapped drive by its letter. Only letters D to Z that are actually drives should count. A bad letter or stray arguments should be a usage error, and a missing saved setup should be refused, both without sending anything.

The refusals test checks that the ctl refuses bad invocations with distinct statuses and sends nothing. It expects `--version` to print "brevane-ctl 1.18", a missing password to give status 1, and an address that does not exist to give status 3. I am adding a `--reconnect-drive` mode that a login can call. It takes one drive letter, D through Z, and it should also accept a trailing colon such as "z:", probably case-insensitively. Letter C must be rejected as a usage error with status 2, since C is the system drive and A and B are not network letters. An extra argument after a valid letter is also a usage error with status 2.

When the arguments are valid but there is no stored configuration, the tool must refuse with status 1, matching the no-password refusal. I check that case by running under `HOME=/nonexistent` so nothing on the machine can satisfy the lookup. The argument parsing and a usage line still need writing elsewhere, and the man page or help text probably needs the new option as well.